Many log sites still spell out the same steps: fetch the logger, check whether logging is on, then send the line. Several files even keep their own private copy of that helper. Every plain log line should go through the one shared call, so log sites stay short and consistent.

In ThrowFirst, when the first XmlRowProblem is reported, the code takes Logger::Instance(), checks IsEnabled(), and only then builds the long line naming the path, table, column, row, reason and text, and sends it. The logger header already offers LogIfEnabled for exactly this, but this site and others still repeat the pattern by hand. Some files also carry a local Log helper that does the same thing. I mean to call LogIfEnabled here, drop the local helpers, and update the header comment so it presents LogIfEnabled as the usual site.

One difference matters. With LogIfEnabled, the line is built before the enabled check, so here it is now built even when logging is off. That cost seems fine, because this path throws error 4118 straight afterwards and is not hot. The header comment will say that costly or hot sites should still check IsEnabled() first themselves.

A test should pin down two things. The logged text should stay identical when logging is on. Exception 4118 should still be thrown with the same six arguments whether logging is on or off.